The dictionary helpers that read the _AUXSTAT and _COMPAT system-slot bits still take the whole runtime. That ties data-file code to the host object. They should need only the data-file layer's view, so the datafile code stands apart from the host.

Right now AuxBit and CompatBit take a Runtime& and hand it to SysSlotTest with kSlotAuxStat or kSlotCompat, and the header forward-declares struct Runtime for them. Elsewhere the runtime is being split into layers. Tests now take CoreLayer& or ProcLayer&, the menu code bridges from ScreenLayer back to Runtime with LayerOf, and runtime.h moves under host/. Datafile code that still names Runtime keeps a dependency on the host. I switch the forward declaration to DataLayer and retype both helpers. I do not keep a Runtime overload, because that would bring the dependency back.

This assumes SysSlotTest accepts a DataLayer&, or something a DataLayer converts to. I need to check that. I also need to confirm that every caller can pass one, either because Runtime derives from DataLayer or through a layer accessor. The bits and their meaning do not change. A test should show that both bits still read the same values through the data layer.